When a main-menu button launches a sibling program that is not configured, or whose configured program cannot start, nothing happens. The menu just stays put and a line goes to the log. The user should be told which button failed, which workstation setting names its program, and how to set it, so the failure is not silent.

Today `MainMenu::startProgram` reads the workstation setting for the item and falls back to the default path. It tries `desktop.startProgram`, and on failure it only writes to the log under "main menu". The comment says outright that the menu shows nothing. Full perio charting has its own copy of this lookup, and it returns false quietly when its setting is empty. I want one shared launcher next to `defaultProgramPath` in the sibling-programs code. It does the lookup, logs, and informs the user. That lets both callers use it, and I can drop the private member instead of adding prompts in two places.

The message should name the button, so `openModule` and `runRoutine` need the button text. `press` can pass `item.text`. I'm giving the caption a default of empty, so existing callers such as `exchange` keep compiling, and falling back to the item name when it is empty. The message should tell "not set" apart from "set but cannot be started". Tests should pin down that a failed start produces a prompt naming the caption and setting, and that an empty caption uses the name.